Today the SMTP client can only send a message body that is read from a std::istream. A composed MIME message, with a multi-megabyte attachment for example, has to be rendered whole into memory before it can be sent. The client should accept a body that writes itself out as it is produced. Memory use should stay bounded no matter how big the message is, and progress reporting should keep working.

Right now TSMTPClient::Data hands its istream straight to TReplySession::SendDataBlock. That function reads 64 KiB chunks, dot-encodes each one and writes it to the socket, so a message object that can only write itself piece by piece has no way in except through a full in-memory stringstream. The session layer is gaining a producer form of SendDataBlock and a ReadingFrom adapter that wraps an istream. With those, the client needs two things. Data and Send each get an overload taking a TDataProducer, and the existing istream overloads just forward through FSession.ReadingFrom(source). Doing it this way keeps one code path: the MAIL FROM, RCPT TO and DATA sequence, the OnWorkBegin/OnWork calls, address checks and the RSET-on-EReplyError recovery all live in the producer version. I don't duplicate them per source type.

The producer's chunks can be any size, from one header line to a whole file. The session batches them to about DataBlockSize, so OnWork fires roughly once per block, not once per tiny write. Anything the producer throws drops the connection, just as a failed read does. The test should send a composed TMimeMessage with an attachment a few MiB in size through the producer overload. It should check that peak resident memory grows well under the attachment size and that progress is reported in increasing steps. It should also check that the server receives a message that parses back to the attached bytes.